Working with files whose names differ in case from what is on disk costs more than it should. Every lookup first tries the exact spelling and fails before the case-insensitive fallback runs, even when we already hold an up-to-date listing of that folder. Renames within one folder look the folder up a second time, and every path is copied through a cleanup pass even when it needs none. Folder matches are copied on each query. I want these common paths to do less filesystem work and copying, while resolving names, detecting rename conflicts and reporting errors exactly as they do today.

Today `Resolve` runs `Checked` on the path, which always walks the string character by character to build a cleaned copy, and then calls `lstat` on that exact spelling. Only when that fails does it go through the case-insensitive route backed by the per-folder index, which `Matches` consults and returns by value as a copied `QList<QByteArray>`. `Rename` resolves the source, then resolves the target's folder separately whenever the target contains a slash, even though in the usual rename only the final name changes.

The cost comes from this ordering. When callers keep using a spelling that differs from the on-disk case, every call pays a failing `lstat` before the index is asked. The index is often already held and current. For the cleanup pass, most paths contain no doubled slash and no trailing slash, so I want a fast path that encodes them directly: no `//`, and either a single character or no trailing `/`. Whether that covers all the cleanup does, for example `.` segments, probably needs a look at the loop before I rely on it.

To stop the failing lookups, I give `Resolve` a first step that answers from an index we already hold, but only when it is trustworthy. It finds the held entry for `FolderOf(path)`, stats the folder, and requires the stored stamp to equal `Stamp::Of` of the fresh stat. It then looks up the case-folded name and prefers the exact spelling if the folder has it. Otherwise it takes the single match, and it gives up on zero or several matches. It bumps the entry in `recent` so a useful index stays resident. The result is still confirmed with `lstat` so `st` is filled and a vanished file falls through. Empty, `.` and `..` names are refused, and a path without a slash yields the bare name rather than a joined one. Any empty return simply lets the existing exact-then-fallback logic run, so results should not change. I deliberately do not build an index here, since building one for a lookup the exact spelling would satisfy costs more than it saves.

`Matches` returning a pointer into the index removes the copy. The pointer is valid only until the index changes, so I have to check the users. In `UniqueMatch` the joined path is computed before `Forget` runs. In `Rename` the loop only calls `lstat`, which does not touch the index.

In `Rename`, when the source path has a slash and the textual folder of the target equals the textual folder of the checked source, I reuse the already-resolved `FolderOf(src)` instead of resolving again. I also move the `dst == src` check ahead of any target `lstat`, since renaming to the exact on-disk name is a no-op. The old code reached that return only after the target `lstat` succeeded and was the same file, so the outcome matches. The exact-name conflict test and the case-insensitive sweep keep their meaning, and the sweep now handles the null "no matches" case.

Tests should pin several behaviours. Resolving a differently cased name with a held, current index returns the on-disk name. The exact spelling wins when several case variants exist, and an ambiguous miss still falls back. An outside change that alters the folder stamp is noticed. Renaming a file to a case variant in the same folder works, renaming to its current name does nothing, and renaming onto another file that matches case-insensitively still fails with `FileAlreadyExists`. Paths with doubled or trailing slashes should also resolve as before.